Some archives are written with an older zlib, and a few of their records hold deflate streams that are damaged or cut short. Today such a record probably fails as a whole, so the picture is lost even though most of it could be recovered. For archive kinds known to come from that older zlib, decoding should keep whatever the stream yields and leave the remaining pixels black, not garbage. Archive kinds that decode strictly today must behave exactly as before. This matters for showing the newer archive kinds, such as the Min archive, without losing pictures.

Today PakDecodeRecord takes the record, a TPakKey and a BitCount. It reads the header with the key, checks the size against MaxDecodedPictureBytes, and allocates the picture. If a row needs no padding it decompresses straight into Pic->PBits(). Otherwise it inflates into a temporary Block and copies each row into the padded picture. PakRecordPicture passes the same key and bit count through. Nothing here can say "this archive's streams may be damaged; keep what you get", and DecompressData has no way to hear it either.

The need comes from archives made with an older zlib. Whether a record should be decoded tolerantly depends on the archive kind, not on the record, so it belongs with the key and bit count. I'll pass a single TPakCoding carrying Key, BitCount and TolerantOlderZLib in place of the loose parameters. Adding a third loose argument would also work, but every caller already threads key and bit count together. A third value that changes per archive kind is the point where a small struct keeps call sites from drifting. The header read uses C.Key, and BitCount becomes a local taken from C.BitCount, so the rest of the body stays as it is.

The subtle part is what a partial inflate leaves behind. The temporary Block uses TNoInitAllocator, so its bytes start out undefined. The picture buffer from NewArchiveDIBForDecoding is probably not cleared either. In strict mode that never mattered, because a stream either filled the buffer or failed. A tolerant inflate that stops early would expose those leftover bytes. So when the flag is set and the record's code is 2, I zero the destination first: the whole Pic->Size() in the unpadded path, and the whole Block in the padded path. Code 2 is probably the zlib code, since the tolerance only applies to inflate. Records with other codes under the same archive skip the clearing. Strict archives keep their current no-clearing, no-extra-cost path.

DecompressData needs the new trailing argument, and I'll pass C.TolerantOlderZLib in both paths. What it does with the flag for codes other than 2 still needs a look there. It should probably ignore it. The zlib side has to stop treating a short or broken stream as an error when the flag is set, and must not overrun the buffer. Every caller of PakDecodeRecord and PakRecordPicture elsewhere has to build a TPakCoding. Those callers should probably set the flag only for the kinds that need it, like the new t_Min. The DepthConversion.h include is probably for other code in this file. I'll check that it's actually used.

Edge cases: the padded path copies RowPixels bytes per row out of the zeroed Block, so a truncated stream gives black rows at the bottom rather than stale memory. A stream that decodes fully gives the same picture as before. The placeholder logic in PakRecordPicture for records that aren't stored or have no pixels doesn't change.

Tests should cover these cases. A deliberately truncated zlib record decoded with the flag set should give a picture whose prefix matches the original and whose tail is zero. Cover both a width needing row padding and one that doesn't. The same record with the flag off should fail the way it does today. An intact stream should decode the same either way, and a record with a non-2 code and the flag set should also decode as before.